The media test helpers look for programs only on PATH, so the tests can disagree with the application about whether ffmpeg is present: a machine where the system finds ffmpeg in a usual folder may still have its ffmpeg tests skipped or failing. The helpers have also gathered unused or duplicated pieces, which make them harder to read and trust.

Today `findProgram` is documented to return a program found on PATH, or nothing. The system locates ffmpeg more broadly, in the usual folders as well, so the test harness and the code under test can reach different answers on the same machine. I want `findProgram` to search the way the system does, so a test skips only when the application itself would not find the tool. Leaving the tests PATH-only and asking developers to fix their PATH would hide exactly the difference these tests are meant to catch. The search logic itself lives outside this header and still needs checking against how ffmpeg is actually located.

While I am in here I am trimming the header. The fluent `with*` setters on `ClipSpec` duplicate plain member assignment, which callers can do directly. `StreamFacts::audioCodec` repeats the first word of the first sound stream's entry in `audio`. I need to go through the tests for any uses of either and rewrite them before both can go.

The CLI test has the same kind of clutter. It carries its own PNG builder and its own engine-argument log. I am moving those into shared support: `png_bytes.h`, plus `engine.lastArguments()` and `engine.argumentsLog()`.

A test should check that `findProgram` still finds ffmpeg when it is missing from PATH but present in a usual folder, and that it returns nothing when the program is in neither place.